At launch, once the connect window is up, the app restores the kept save folder by resolving its stored bookmark on the GUI thread. When that folder is a network share that is out of reach, resolving it can take minutes, and for all that time the window is frozen and the user cannot even quit. The kept folder should be checked without blocking the interface. Its result should be applied once known, unless the user has chosen another folder in the meantime or the app has started to quit. The behaviour when no folder is kept must stay the same.

Today checkFolderAccess reads the sandbox bookmark from the defaults. When it is empty it asks the user at once. Otherwise it calls folderForBookmark and then bookmarkForFolder to see whether the folder moved under a link. It rewrites the bookmark if that changed, stores the path and calls configureCache. All of this runs in the Dispatch::main block that applicationDidFinishLaunching queues after showing the window. folderForBookmark and bookmarkForFolder touch the folder itself, so an unresponsive share holds the GUI thread for as long as the server takes to answer.

I split the work in two. A pure look-up step takes a bookmark and returns what it found: the bookmark it started from, the folder (empty when gone, unwritable or the cache folder) and the fresh bookmark. It touches no defaults and no GUI, so it can run on a worker. An apply step runs on the GUI thread and does what the old tail did: ask the user, rewrite the bookmark, store the path, log and configure the cache. checkFolderAccess stays as the synchronous composition of the two for callers that still want that. A new checkFolderAccessInBackground runs the look-up through WorkerThreads::start and posts the result back with Dispatch::main. Moving the whole of checkFolderAccess onto a worker is not an option: selectSaveDataDirectory shows a dialog and the defaults are written from the GUI thread.

Edge cases. An empty bookmark needs no folder access, so I call selectSaveDataDirectory directly and keep the old immediate prompt. While the look-up runs, the user may pick another folder, for example from settings. The apply step therefore compares the current bookmark with the one it started from and does nothing if they differ, so the user's choice stands. The app may also begin to quit or terminate. The caller passes a stillWanted predicate, and AppDelegate's checks self, mTerminated and mQuitting, so a late answer does not pop a folder chooser during the quit. WorkerThreads::start can refuse once the end has begun. I return its result so the caller can tell, and the empty-bookmark path returns true.

Around this, the launch site now calls the background variant. The same slow-folder theme runs through the quit. A worker stuck in a hung folder must not block the buttons, so the giveUp hook uses beginQuit rather than quit. The quit window learns whether the photo in hand can still be given up. The end's bound is counted once from the quit's decision. Those parts live in their own files.

A test should cover four things. A hung kept folder leaves the window responsive at launch. A folder chosen by the user during the look-up is not overwritten when the look-up finishes. No chooser appears once quitting has started. A reachable, moved folder still gets its bookmark and path refreshed.